The LUT Manager now lists a local folder in the background, and each screen drawing picks up what the listing has made. Test helpers still assume that a click finishes its page at once. Tests should wait for any listing a click starts, with a bounded wait, and still be able to inspect the moment right after the click.

Today `click` in the gallery test driver sends a press and release at the widget's centre, with Shift held around them when asked, and then returns. That was enough while a page change was synchronous. Now the listing of a local folder runs in the background, and the screen's drawing task takes its results during `drawAll`. So after a click, a progress page may still be up and the grid not yet built. Steps that look for cells would then fail, or they would pass or fail depending on timing.

I am splitting the helper. `clickOnly` does the bare press and release. `settle` redraws the screen while it is visible and a progress label is up, and gives up and returns false after a deadline. After a loop that drew at least once, it draws one extra time, because the frame that put the new page up laid it out during that same frame. `click` becomes `clickOnly` followed by `settle`, so existing callers wait without any changes. Tests that check the progress page itself use `clickOnly`. A test should pin down that clicking a folder ends with its grid showing, and that a listing that never ends makes `settle` return false rather than hang.